The French wording for JSON read errors (truncated text, invalid UTF-8, invalid JSON at a position) lives only inside the exercise-file reader. Lesson files are JSON too and need the same messages. Users should see identical explanations whichever kind of JSON file fails to read, without the wording being copied into a second place.

Today parseQuorvaneFile turns a failed QJsonParseError into a message through jsonReason, a helper local to this file's anonymous namespace. It maps the unterminated-object, unterminated-array, unterminated-string and termination-by-number cases to "le texte s'arrête avant la fin", maps IllegalUTF8String to the UTF-8 message, and sends everything else to "ce n'est pas du JSON valide" with the offset. Lesson reading, which the new lesson command relies on, probably parses JSON the same way and would need the same wording. I could copy the function, but two copies would drift apart.

The helper belongs beside jsonDocumentFromUtf8 in the text module, since that module already owns JSON parsing. So I move it there as jsonErrorReason, declare it in the header, and have parseQuorvaneFile call text::jsonErrorReason. The strings and switch cases stay exactly as they are. A test should confirm that a truncated exercise file still gives the truncation message, and that a syntax error reports its offset.